Several fuzz harnesses and readers each carry their own copy of the same try/catch ladder. Each copy sorts the expected refusals (EReadError, EInvalidGraphic, EOutOfMemory) from unexpected errors. These copies are easy to let drift apart. I want the classification written once, so every reader treats refusals and findings the same way.

Right now this Read wraps ReadBitmapStream and ConvertTo24Bits in a try block. It catches EReadError, EInvalidGraphic and EOutOfMemory, calls NoteRefusal on each and returns false. Any other std::exception goes to ReportUnexpected and then falls through to return true. The same ladder appears in the picture reader and in both fuzz entry points, and the only difference between copies is what happens after a refusal. I am moving the ladder into one template helper in the shared header next to NoteRefusal. It takes a callable, returns true on a refusal and false otherwise, and can optionally fill in a "class: message" string. I am not using a macro or a rethrow-and-classify function, because a lambda keeps the call sites short and still lets each caller react in its own way.

Behaviour has to stay the same. A refusal makes Read return false. A normal read and an unexpected error both still return true, because ReportUnexpected is followed by return false inside the helper, and Read negates that. I should check that ReportUnexpected does what the callers expect. The harness that checks IsEarlier now does that check in only one branch, which is simpler. A test should pin down each refused class mapping to false, and a clean read mapping to true.